The daily and monthly pages build the whole per-host table in memory before they write any of it. Every shown host's row, the others row and the "All hosts" row are held at once, and each row holds in and out vectors with one slot per column. On a site with many hosts, and on a daily table with many days, that is a lot of memory for something that only needs to be written out in order. The pages should come out exactly as they do now: same unit choice, same chart, same table. Only one row should be in memory at a time.

Today MakePageRows builds a std::vector<page_row_t>: one row per shown host, then an "other hosts (N)" row if some hosts are not shown, then the sum row from MakePageSumRow. Each row carries tIn and tOut sized to the column count. The vector is used three ways. ChoosePageUnit scans all rows, plus the report totals, to pick the axis unit. The chart reads tRows.back(), which is the "All hosts" row. WritePageTable walks the rows to emit the HTML. Only the scan for the unit needs every row before output starts, and it only needs one number from each row: the largest cell or row total, by absolute value.

So I'll split the work. The largest-per-row calculation goes into GetPageRowLargest. ChoosePageUnit then takes the report and that running maximum as a double, and folds in the report's |in|, |out| and |in+out| as before. MakePageRows becomes ForEachPageRow, which makes each row when it is needed and hands it to a callback, keeping the same order and the same bOthers and szTip setup. WritePageTable splits into head, row and end writers, and a small WritePageRows template ties them together. The cost is building the rows twice, once to choose the unit and once to write them. I accept that: building a row is a linear pass over a host's days, and the point here is memory, not time. Caching the rows would just bring back the vector. Passing the rows by const reference through a static_cast keeps the callback's signature fixed and stops any callee from moving out of a row.

MakePageRow becomes a template over the day type. A host's tDays may not be day_figures_t any more, since the host's "held days" are probably a different struct from the report's days. All it needs is iDay, dIn and dOut. I'll check which element types actually reach it when I build.

MakeMonthRows goes away, and GetMonthColumn replaces it. Callers pass a lambda over GetMonthColumn to the new templates. The monthly page computes the unit, builds the sum row once for the chart, then writes the rows. The daily page now always builds the day sum row for its chart. That was already the case when the table was by months. When the table was by days, the chart used tRows.back(), which was the same day-column sum row, so the chart's figures don't change. The unit is still chosen from the rows of whichever table is shown, by days or by months. The HTML for the head, each row and the tail has to be byte-for-byte what WritePageTable produced, so I'll move that code over unchanged. The header now needs <algorithm> for std::max.

Edge cases: no hidden hosts means no others row, the same as before. An empty table still gets the sum row. The unit must still count the report totals even when every row is zero, and it does, because dLargestRow starts at 0 and the totals are folded in inside ChoosePageUnit. The "no data" column rule still depends only on the column and the cell.

For tests, existing page-output tests should match exactly, for both daily layouts (days and months) and the monthly page. I'd also add a check that ChoosePageRowsUnit agrees with the old whole-table choice in a case where a row total, not a single cell or report total, is the largest value.